Scrolling a window's contents currently copies the moved area through a separate snapshot of the source pixels on every call, even in the common case where the area being moved is a single plain rectangle. That extra copy is probably wasted work. Scrolling should avoid it for that case, and every pixel must still land in the right place, including on diagonal scrolls in either direction.

Today ScrollWindowEx takes the moved region, offsets it by minus DX and minus DY to get the source, and copies through a snapshot so that overlapping moves never read pixels that have already been overwritten. That is correct for any region shape, but it costs a full extra copy. When the moved region has exactly one rectangle I can move the rows in place in the top-level buffer instead. Within a row, memmove already copes with horizontal overlap. Between rows, the order matters: when DY is zero or negative, each destination row reads a row at or below itself, so I walk from top to bottom. When DY is positive I walk from bottom to top. Either way each source row is read before it is written. Regions with several rectangles keep the snapshot path, because one rectangle could read another's freshly written destination. After the move I still mark the moved region, offset by the client origin, as dirty on the top window.

The risky part is mixing up a row or column offset, or reversing the loop direction. So the test paints a pattern that encodes both x and y in every pixel. It scrolls diagonally twice, once with both components positive and once with both negative. It then checks the 200 by 100 area: every pixel whose source lies inside that area must match the shifted source, and every other pixel must be unchanged.